When a script's table field holds a number beyond the float range, the ONVIF field readers convert it to float in a way whose result is undefined. Such a value should become the infinity of its sign, as numbers from scripts do elsewhere.

Both `read_field` for a float and `read_optional_field` for a shared float take the Lua number as a double and `static_cast` it to float. For a double larger than the float maximum in magnitude, that conversion is undefined behaviour. A script can pass something like 1e300, so the result cannot be left to the compiler. Another file already has a `to_float` helper that maps such values to plus or minus infinity, as the hardware would round them, and leaves other values to the plain cast. I move it into a shared single-precision header and use it in both readers here. The same header also offers `to_float_saturated`, which the sleep and range helpers use to clamp to the largest float. For fields passed through to the camera, though, infinity keeps the hardware's rounding rather than inventing a finite bound.

NaN and in-range numbers should come through exactly as before. Tests should show that ±1e300 read as ±infinity through both the required and the optional reader, and that an ordinary value like 0.5 is unchanged.